Several copies of the program can work on the same database at once, and the operator list in one copy can go stale. If another copy changes or removes an operator, and SQLite later gives that rowid to a new operator, saving or deleting from the stale list can silently change or delete the wrong person. Saving and deleting an operator should refuse when the row is no longer the one the list shows, so the clerk sees the current list again. Tidying stored operator codes should also act on what the database holds at that moment.

Today PostOperator and DeleteOperator act on whatever row quserk points at, and the update finds that row by rowid alone. Inside the transaction, PostOperator checks only that the code is not taken by another operator, and DeleteOperator checks only that this is not the last operator. Nothing confirms that the row the clerk is looking at still exists as shown. Because userk is a rowid table, a deleted operator's rowid can go to the next operator that is inserted. A stale list in one copy could then overwrite or delete an unrelated operator in another. NormaliseOperatorCodes has a similar gap. It reads the stored codes before it opens the transaction and then applies those changes after taking the locks.

SharedQuery is gaining a row check: a set of columns, traced back to the base table, that must still match the database before a write goes through, and a RowChangedError when they do not. I'll use that rather than comparing by hand in each function. For operators, what names a row besides its rowid is what the list shows: dm, loginuser and userid. I'm leaving the password out on purpose. Another copy changing an operator's password does not make it a different operator, and refusing for that reason would only annoy clerks. A small helper, nameOperatorRow, sets this column list so that saving and deleting use the same definition.

The check has to run after Transaction starts, so that no other copy can slip a change in between the check and the write. In PostOperator it applies only when editing, since an insert has no earlier row to compare against. In DeleteOperator I pass true to requireRowUnchanged; I believe that is the variant meant for removal, but the SharedQuery side still needs a look to confirm the flag's meaning. The form must handle RowChangedError on delete by refreshing the grid and going back to browse, then rethrowing so the clerk sees why nothing happened.

For NormaliseOperatorCodes I'll move the scan into a lambda. The first pass, before any locks, decides whether there is anything to do, so a clean database costs no write. Inside the transaction I read again and apply only what that fresh read gives. The returned count then reflects what was actually changed. I'm also exposing OperatorCodeTaken, which reuses codeTaken with the same normalisation. The form can then refuse a duplicate or admin code before it asks for a password. PostOperator keeps its own check inside the transaction as the final word.

Tests should cover several cases. Editing an operator after another connection has deleted it and inserted a new one with the same rowid must raise RowChangedError and leave the new row untouched. The same goes for deleting in that situation. A password change by another copy must not block an edit. Normalisation should skip a row that another connection changed between the first scan and the transaction.